When the reader process sends a reply for a large model, it first builds the whole encoded reply in one byte vector and only then writes it to stdout. The mesh lists therefore sit in memory twice. The reply should go out without that full copy, and the bytes on the wire must not change.

Right now `readMode` calls `writeAll(encodeReply(reply))`. `encodeReply` appends the header, the note and every mesh list into a fresh vector. For a big mesh that vector is as large as the lists themselves, so peak memory doubles just to serialize. The fix is to stream the reply: a part-wise encoder hands `writeAll` the small header pieces plus spans that point straight into the points, normals and index lists. `writeAll` then has to accept a `std::span<const std::byte>` rather than a vector reference. The vector form is easy to keep by having `encodeReply` collect the parts, so both paths share one encoding.

I considered building the header separately and writing each list by hand here, but that would duplicate the wire layout in two places. Once a write fails, the callback should stop writing, so I short-circuit with `ok && writeAll(part)`. A test should check that the concatenated parts equal `encodeReply` byte for byte, including when lists are empty.